The test simulator can break a page in only a few fixed ways. It has no way to serve the real answer and then alter it. Tests need to alter the answer's bytes, status or headers, for example by putting a broken double-byte character in front of the site's texts. Then they can check that delete, post and vote results are judged correctly.

Today the simulator's Fault offers a fixed set of kinds: status codes, redirects, expired sessions, a repeated first page, and serving without cookies. NoCookies already dispatches normally and then edits the headers. Nothing lets a test reach into the dispatched response itself. The new tests want to plant stray bytes around specific site texts, or swap in a whole sign-in page for a route. I could add one kind for each of those, but every test would keep needing more. A general hook is better: a Rewrite kind that dispatches normally and then passes the request and response to a stored std::function. Helpers like the stray-byte builders can then produce that function.

The edge case is length. Once the body has been rewritten, any Content-Length set by the route is probably stale. The Rewrite branch in Serve should drop that header so the length gets counted again from the new bytes, the same way NoCookies strips set-cookie. I also need a Rewritten factory, in the style of the other static constructors. Tests should show that a rewritten body arrives intact and that Times still limits how often the fault fires.